On dense screens the tool window's separator picture looks blurry, or comes out the wrong size, next to the main Orvane window. Both programs are turning on high-DPI scaling so that their windows keep matching sizes side by side. The tool's hover picture should use its "@2x" version where the screen wants one and stay sharp.

Today CTool::paintEvent loads a QImage from ":/line1" or ":/line2", depending on m_mouseOutside, and draws it at 0,0. Once the tool's main sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps with the floor-preferring rounding policy, as Orvane does, that plain 1x image is stretched on a 2x screen and looks soft. I want the same resource name resolved through qt_findAtNxFile with the widget's devicePixelRatioF(), which is why QIcon is included. That picks the "@2x" file when it exists and lets the image carry its ratio from the name. The dialog code changing alongside uses the same approach.

Fractional ratios such as 1.5 still need scaling from the nearest variant, so I also set SmoothPixmapTransform on the painter. When there is no "@2x" file, the lookup should fall back to the plain name. A test should check that at ratio 2 the drawn image comes from the @2x resource and at ratio 1 it comes from the base one.